The panel lookup for a selected target reads the registry's raw per-address type table and does its own bounds check. It should ask the registry what kind of module a track index names, the same way the other callers are moving to. That keeps every place that turns an item code into a module consistent.

Today KvPanelFor handles the group codes such as kAllKvxx in its switch. For anything else it checks that itemCode is non-negative and below registry.kvTypeByAddr.size(), then indexes the table directly, falling back to kKvUnknown. That bound is the table's size, not the set of valid track indices. If the table is ever longer than the track range, an index in the gap would still be read. Every such caller also has to know the table layout. KvGetSettings and the master/slave helpers are being moved to the same approach, so this one should follow.

I'll turn itemCode into a module reference with ModuleRef::fromTrackIndex and ask registry.kindOf for its kind. When no module comes back, I keep the kKvUnknown fallback, so unknown codes still get the generic panel. One point is probably worth a check: kindOf reports kKvNone for a module off the buses, while the old path returned whatever the table held. Tests should pin down negative codes, codes past the last track index, a secondary-part index, and that group codes still bypass the lookup.